A bitmap slider can get stuck in a drag. If the left-button release never arrives at the slider, it keeps behaving as if the button were still held. That happens when another window takes the mouse capture mid-drag, or when the button comes up somewhere else. The thumb can go on following the pointer, and the parent never receives its end-of-move notice. A press on the slider should always end cleanly. The drag should stop, the parent should hear that the move finished, and the capture should not be left behind, however the release got lost.

Today only OnLButtonUp ends a press. It releases the capture, clears m_bDragging, invalidates, posts WM_SLIDER_MOVED, resets m_bMoved and kills IDT_SLIDER_NOTIFY. OnLButtonDown sets the capture and m_bDragging. If the button-up goes elsewhere, nothing clears the drag. That can happen because another window called SetCapture, or because capture was released from outside. OnMouseMove then keeps treating every move as a drag, and the parent never gets the final WM_SLIDER_MOVED. The same issue exists in the graph control, which gets a parallel fix, so I'll keep the two consistent.

I'll pull the body of OnLButtonUp into a FinishPress helper. OnLButtonUp, a capture change and a stray move can then all end the press the same way. I need a separate m_bPressed flag rather than reusing m_bDragging. The flag is set in OnLButtonDown and cleared by FinishPress and EndDrag. It guards against sending a second WM_SLIDER_MOVED when no press is active. For example, OnCaptureChanged fires after my own ReleaseCapture in OnLButtonUp, and by then FinishPress has already cleared the flag. I'll also ignore the case where the new capture owner is this window. I map ON_WM_CAPTURECHANGED and declare the handler and flag in the header.

The capture message alone may not cover every path, such as a release in another process without a capture change. So OnMouseMove also checks for a pending press while MK_LBUTTON is absent in the flags. In that case it finishes the press and releases the capture if we still hold it, then falls through to the normal hover path. Since m_bDragging is now false, the move is treated as hover rather than drag. In OnLButtonUp, FinishPress runs before ReleaseCapture, so the capture-changed callback sees m_bPressed already false. EndDrag clears m_bPressed too, so an external drag reset leaves no stale press.

A test should cover both routes: another window taking the capture, and a move arriving with the button up. After either, the drag should have stopped, the position should stay where the drag left it, and the capture should no longer be ours. Exactly one end-of-move notice should reach the parent, with no duplicate when the capture change follows a normal release. The graph test already follows this pattern.